The settings dialog's "Bidding" and "Play" checkboxes are always greyed, even over an event database that has the BiddingData and PlayData tables. The program treats those tables as if they never exist: the start-up log reports both "not found" no matter what the file holds. Deals, auctions and played cards should be recorded whenever the database has room for them. The dialog should offer "Deal", "Bidding" and "Play" over a complete database, and grey only the options whose table is missing, so that directors can turn these options on when their scoring file supports them.

Today the settings dialog greys "Bidding" (chkAsk_4) and "Play" (chkAsk_5) unconditionally. The dialog test encodes this: over an empty store both boxes carry the grey flag, with a comment that the database cannot record them. Even the "Play unticks and greys Lead" case expects chkAsk_5 itself to be greyed while ticked. The default-mode test builds a store without a HandRecord table and only explains the grey "Deal". Elsewhere the start-up table report forces BiddingData and PlayData to "not found", and the schema test sets BiddingData present by hand. So the two tables are not really probed.

The fix is to treat BiddingData and PlayData like HandRecord: optional tables whose presence the schema check detects, and whose presence decides whether the matching ask option is enabled. One alternative is to enable the boxes always, but that would let a director ask for play recording into a file that cannot hold it. Probing the tables follows the rule HandRecord already uses for "Deal", so I will apply the same rule to all three options.

For the dialog tests, the empty-store case should now expect chkAsk_4 and chkAsk_5 enabled, because the test harness event holds every table. The Play case keeps chkAsk_2 (Lead) unticked and greyed, but chkAsk_5 becomes ticked and enabled. The default-mode case already expects chkAsk_4 and chkAsk_5 greyed. Its comment has to name all three missing tables. That probably means the default-mode harness lacks BiddingData and PlayData as well, and I still need to confirm that its builder drops them. The EventBuilder helper for the optional tables, the schema test's table list and the start-up log expectations all have to include the two tables as genuinely optional.